Game settings, identity and user constants sit in the runner module. Yet the graphics code, the tests and this game-code checker all reach into the runner just to read them. Settings are loaded resource data, so they should live with the other resources. Then code that only needs game settings no longer depends on the runner.

This checker reads the game data through runner::ReadGameData, then clears the user constants and redefines them from runner::Settings().Constants. If that fails, it records a "game.json: field 'constants'" error. The only reason it includes runner/settings.h is that settings accessor. Once the settings header, GameSettings, GameConstant, Settings() and Identity() move into the resources namespace, this file has to include resources/settings.h and call resources::Settings() instead. DefineUserConstants itself stays in runner, but its parameter becomes a span of resources::GameConstant, so the call still type-checks.

I'd rather move the whole thing than leave forwarding aliases in runner. Aliases would hide the dependency instead of removing it. Other places need the same edit: the runner's startup code, the window and room drawing code, and the input and game-data tests. The temp-dir helper moving to platform comes along with it. A test should confirm that loading game data still fills resources::Settings() and resources::Identity(), and that the checker still reports bad constants.